Two start-up problems need fixing. The message and statistics logs stay open in the help viewer that the tool starts from Help, and they should be closed there. Also, when the instance lock lives in the shared /tmp fallback, a file that another user made first can stop the tool from starting. A lock file that is not our own should never block start-up.

Right now openLogs opens both logs with a plain "a+". Those descriptors are inherited by every program the tool launches, and that includes the help viewer, which then holds the logs open for as long as it runs. The lock file is already opened with O_CLOEXEC, so the logs should follow the same rule. I'm adding glibc's "e" mode flag to both fopen calls rather than calling fcntl after each open. That sets the flag at open time and keeps the code to one line per log. In acquireInstanceLock, O_NOFOLLOW already refuses a symlink, and in that case open fails and the tool runs as the only instance. But in a shared directory, open on a regular file owned by someone else still succeeds, and flock would then lose to whatever that user holds. So after the open I fstat the descriptor and check that it is a regular file with st_uid equal to getuid(). If the check fails, I close the descriptor, set fd to -1 and return true, which matches the no-lock path.

Tests should check that FD_CLOEXEC is set on the statistics log. For the lock, they should show that our own file is taken and refused to a second caller, and that a symlink gives true with fd -1. They should also show that a file chowned to another user and locked still gives true with fd -1; this case needs root, so it skips otherwise. The test file needs fcntl.h and QTemporaryDir.